The standalone player builds an engine and installs scripting, but it never gives the engine a physics system. Any content that depends on physics simulation therefore does nothing when run in the player. The player needs to run physics the same way the rest of the engine expects.

Today runPlayer builds EngineDeps from the loop executor, clock, session, worker pool and data directory. It constructs the Engine and calls ScriptEngine::install on it. It then attaches GL and sizes the renderer. Nothing attaches a physics implementation, so any scene relying on it runs without simulation. The engine exposes a setPhysics hook that takes ownership through a unique_ptr, which suggests physics is meant to be injected by the host rather than built inside Engine. I'll follow that pattern. I'll include the physics header and create a physics::Physics bound to the engine right after scripting is installed.

I'm placing it before renderer setup so physics exists before the first frame. The order relative to script install is probably fine, but I need to check whether scripts look up physics at install time. If they do, it should come first. Physics takes the engine by reference, so the engine must outlive it. Engine owning it through setPhysics covers that. A test should confirm that after startup the engine reports a non-null physics instance and that a simple falling body advances across ticks.